Two places in the startup code each build their own callback that passes documents from a later start to the running app. They do the same thing but are written differently. This should be defined once so the answering path and the launch path cannot drift apart.

Right now RunAnswering builds a lambda that captures app by reference and calls app.HandOver on the documents. Launch builds a second one: it takes a raw pointer with app.get() and captures that pointer instead. Both do the same thing, but a change to how handed-over documents are received would have to be made twice, and the two capture styles make them look different for no reason. I'll add one small helper in the anonymous namespace, Receiver(App&), which returns a std::function that captures the app by reference and calls HandOver. Both sites then use it, and the file needs the functional header. In Launch I pass *app. The unique_ptr stays alive for as long as the callback is used, so the reference is no weaker than the pointer it replaces.

The remaining concern is lifetime. The returned function holds a reference to app, so the app must outlive any listener that still holds the callback. That is the same constraint as before. Behaviour should not change. The useful test is one where documents from a later start reach App::HandOver both through the retry loop in Launch and through RunAnswering.